When an animal's key or name in the sheet happens to be a word that usually means "no parent" (say a dog called "NA" or "None"), any row naming it as sire or dam is rejected with "says no parent, yet the animal has one". Such real parents should import without that complaint.

Today CheckParent reads the sire or dam cell, by the id column if there is one and otherwise by name. If the cell is empty or m_NoParent says it is a no-parent word, and the registry already holds a parent for the animal, it reports a contradiction. It never asks whether the word is simply that parent's own key or name, so a parent called "NA" always looks like a missing value.

I won't drop words from the no-parent list or look for the word among every row, since either would let real missing marks through. I'll narrow the exception to the held parent alone. I find its row through m_RowOfRecord and compare the cell exactly: by id against that row's BioImportFieldId cell, by name against the record's m_Name. The cell must also contain a letter, so an empty cell or a "." never counts as a name. A parent that has no row in the sheet still gets the error. Tests should cover parents named "NA" both by id and by name, and check that an empty cell or a different spelling, such as "na" for "NA", still reports the error.